When the engine keeps its own application objects (engineViews), the workspace leaks views. A view that the registry does not take, because its name is held already, is dropped only when a command line opens it itself. Views from GetView and OpenView are never freed. The command view that ExecuteInCommandView opens for the line server is registered by nobody and is never freed either. A view is also lost when an exception passes through a command. These views should be freed once the line that needed them is done, or when the workspace goes.

Right now ExecuteLine opens a view from the command's viewSpec with AppOpenView and offers it to the registry. It works out dropView, which is true when gApp->engineViews is set and the registry did not keep the view, and it deletes the view after the command has run and the view has refreshed. Nobody else does this kind of cleanup. GetView creates a view with AppCreateView and offers it to the registry. If the name is already held, the caller gets a pointer that nothing owns. OpenView gives back the result of AppOpenView without registering it. ExecuteInCommandView may open a fresh "cmd:CommandView" through OpenView and never frees it. And if the command throws, execution never reaches the delete in ExecuteLine, so that view leaks too.

The fix can't be "delete at the end of the call" in GetView or OpenView, because their callers use the pointer afterwards. Often the caller is a command partway through a line. So I want the workspace to keep a list of the views it made that no registry holds, and to free them when the outermost ExecuteLine finishes. One helper adopts a view under the same test dropView uses now: engineViews is set and the registry does not contain the view. It skips views already in the list, so nothing is deleted twice. A second helper deletes a view only if it is in that list. A third frees the whole list, last made first, and reads the array afresh on each pass.

To find the outermost line I count depth. A small guard object inside ExecuteLine raises lineDepth_ when it is built and lowers it when it is destroyed. When the count reaches zero it frees the owned views. Because this is a destructor, it also runs when an exception unwinds through the line, and that closes the throw leak. ExecuteLine still releases the view it opened itself as soon as its command is done, through the new release helper rather than a bare delete. This keeps the old drop-after-command timing for nested lines. ExecuteInCommandView releases its view after the line for the same reason.

A few cases need care. When ExecuteInCommandView runs at top level, the outermost guard has already freed the command view by the time ExecuteLine returns. The later release call then only looks up a pointer value that is no longer in the list and does nothing, so there is no double delete. Views that the registry owns, and a command view that GetCommandView hands back, are never in the list, so releasing them does nothing. If appending to the list fails, the array reports "out of memory" itself, and the view leaks rather than being freed twice. The destructor must free the owned views before the project is torn down, because a tree view hands its tree back to the project when it goes. I'll put the call right after output is pointed at discard_.

Other work follows from this. The class declaration needs lineDepth_ starting at zero, the ownedViews_ array, and the three helper declarations. I also still need to check that the array type has IndexOf, Append, RemoveAt, At, Count and IsEmpty behaving as I assume, and that no view destructor calls back into the workspace to make views.

Tests should cover several things. A GetView or OpenView whose name is already held stays valid through the rest of its line and is freed when the outermost line ends. A line server command view is freed after its line, at top level and nested. A command that throws does not leak its view. Registered views survive. A tree view left over at shutdown returns its tree before the project goes.